The test for rule links in the web-engine preview says a person clicks the link. It actually fires a scripted click inside the page. That may not go through the same path as a real mouse click on the view, and a real click is what opens windows for target="_blank" links. The test should click the way a user does, so it proves that a real click selects the rule, hands focus back to the editor, and opens no window.

Today the test finds the anchor whose href ends in internal_goto_object_<id> and calls click() on it from JavaScript. The comment says a person's click makes the engine ask for a window because of target="_blank". A synthetic DOM click probably does not trigger the window-creation path the same way a trusted mouse event does. So the assertion that the number of top-level widgets stays the same may pass without testing what it claims.

My plan is to keep using script to locate the link, but only to scroll it into view and return a point from its bounding rect. The point is a few pixels in from the left and half-way down, so it lands on the text even if the link wraps. I check that the script returns two values. Then I send a real left click with QTest::mouseClick to the view's focusProxy(), the widget that actually takes input, and check that it is not null first. The existing waits on SelectedNode() and editor focus stay as they are.